The sources are not laid out to one consistent style. Short bodies and single statements are formatted differently from file to file, and include order drifts. Formatting should come out uniform across the code, so that diffs stay readable and reviews are not cluttered with whitespace-only disagreements.

In xypK_ReadData::FromKeyboard, the fallback that tries the deprecated "xyData" keyword when no object to copy is found is written as an if whose body sits on the next line. The very next statement, the RaiseFormError guard, puts its short body on the same line. The formatter's current rules would join that short if with its body, since the joined line fits the column limit.

This change is purely mechanical. I rewrite the statement to the formatter's output and nothing else. The condition, the DeprecatedGet call and the order of the fallbacks stay exactly as they are, so argument handling cannot change. The same pass touches other files too: it sorts includes, splits one-line function bodies and switch cases, wraps long calls, and joins short table rows. No new test is needed. The existing tests of reading XY data from the keyboard, both through "objectToCopy" and through the deprecated "xyData" name, should pass unchanged.